The test sources have drifted from the project's clang-format style. The PostScript article tests and several neighbouring test files have one-line if/else statements, hand-wrapped or over-long initializer tables, and trailing comments at uneven columns. Running the formatter over them rewrites them, so any real edit to these files also pulls in unrelated whitespace churn, and a format check cannot be made to pass. I want these files to match what the formatter produces, with no change at all to what the tests do or what they assert, so later reviews show only real changes.

The tests in this file already do what they should. What is wrong is how they are laid out. `TwoCharactersWithTheirAdvances` and `ManyParagraphBreaksReadQuickly` each put an `if (…) stmt; else stmt;` pair on two physical lines, with each branch on the same line as its keyword. The configured style does not keep short if statements on one line, so the formatter splits every branch onto its own indented line. The case table in `SingleByteWidthsFollowTheAdvancesAround` is packed three entries per row, but the formatter fits four to a row within the column limit. In `PlacedCharactersSaturateAtTheEndsOfThe32BitRange`, the "scaled past the bottom" entry is wrapped by hand in a way the formatter rejects. Because it cannot fit on one line, the formatter puts each field of that brace-initializer on its own line. Trailing comments in `PositionsDuplicatesAndAdvanceLists` and `HostileShowsAndHeadersStayInBounds` sit at columns the formatter shifts.

The fix is to run the project's clang-format over the file and accept its output as it is. I will not tune the layout by hand or add `// clang-format off` guards around the tables. Guards would keep the hand-made alignment, but they spread exceptions through the code. The packed case tables read fine once the formatter reflows them, so I see no reason to protect them. I will also not change the config to fit the existing code. The other test files show the same drift in both directions: long lines are broken, and short `for` bodies are joined onto one line. That points to the code having fallen behind the config, not the config being wrong.

The same cleanup has to reach the sibling files, or the tree stays only half-formatted. These include the front-page generator with its GBK string constants, the rect/Trunc32/MulDiv32 table tests, the block-list helper, and the symbol-font test. In the rect tests, the formatter moves the trailing "touching"/"b empty" comments after a wrapped `Rect{}`. In the Trunc32 table it packs the one-entry-per-line list into rows. Neither changes a value.

I have to watch the string literals. Several constants are GBK byte sequences written as hex escapes, and their trailing comments contain wide characters. The formatter may only move whitespace and comments. It must not split or join a literal's bytes. The column measurement of comments with wide glyphs may also look odd in an editor, and I accept that. I also need to check that no comment moves onto a different statement. For example, "clamped to x = 0" must stay with the `show(-40, …)` call, and "a lone lead byte" must stay with `showHex`.

Brace-initializer tables are where reflow could mislead a reader. Splitting the "scaled past the bottom" case across six lines has to keep the field order of `Case`: name, the two coordinates, scale, rect, point. A formatter does not reorder tokens, so I only need to confirm that the sequence of values is the same before and after.

As for tests, the existing tests are the test. Every test should build and pass with identical expectations, because nothing but whitespace moves. The useful extra check is a clang-format dry run with warnings treated as errors over these files, which should come back clean. That pins down the thing this work is for: a later formatting pass leaves these files untouched.